When the edge thing-properties helpers hit malformed text, they print a "[FORMAT ERROR]" line straight to stdout. This happens both when a contextId value can't be replaced and when a properties file has no quoted thing id. That output skips the GStreamer debug system, so users can't filter it, route it or silence it. These reports should go out as warnings through the edge debug category, and the tests should check them there.

Right now, replace_thing_property_context_id and properties_with_id (reached through autoGenerateTingID) write to std::cout when replace_quoted fails or the key or colon is missing. In both cases they still return the text unchanged. The test MalformedTextsAreLeftUnchangedAndReported checks this by capturing stdout and searching for "[FORMAT ERROR]". I'm moving both messages to GST_CAT_WARNING on ov_edge_debug and keeping the wording after the old prefix. Both public entry points call ov_edge_debug_init() first, so the category exists before the first warning, whichever function a caller uses first. The return-unchanged behavior stays as it is.

In the test, I'll swap the stdout capture for ovtest::LogCapture on "[edge debug]" at WARNING level. For the contextId cases, the check is a warning holding the full message with context id x. For the file cases, the check is exactly one warning containing the path-specific text, which also proves the message isn't logged twice. The later missing-file case still captures stdout. Whatever that path prints probably needs a look in the same way, but here I'm only touching the format errors.